Several of the analyses windows' tests each repeat the same setup. They check that the build has written the AttenuationSite example, copy it into a private project folder, copy the program folder's tables, and open the project through the main window's Open command. Any change to that routine has to be made in every test. The setup should live in one place and behave the same in each test.

Today this fixture's SetUp builds the example path from BuildFolder(). It skips the test when AttenuationSite.prj is missing, calls CopyFiles into proj, and copies each *.dbf and *.pdx from the build's bin folder into prog, removing the old file first. OpenProject records a ScriptedDialogs expectation for the .prj, triggers MainForm->PM_Open and asserts SiteMapFormIsOpen. The trends tests carry near-identical copies, so I am moving the folder path, the "is it built" check, the copy and the open into a header-only helper in an analyses_test namespace. That header pulls in EditorTestSupport.h itself, so this file can include it in place of that header.

The copy and open use ASSERT_TRUE, which only returns from the function it is in. From SetUp I therefore wrap the copy in ASSERT_NO_FATAL_FAILURE so a failed copy stops setup. The GTEST_SKIP has to stay in SetUp itself, because a skip inside a helper would only end that helper, which is why the helper just returns a bool. In the open helper the ScriptedDialogs scope should close before the SiteMapFormIsOpen assertion, as the cvs-X fixture already does. The cvs-X tests copy the whole bin folder rather than only the tables, so they should use only the check, the path and the open from the helper. I should check that these tests still skip on an unbuilt tree and still open the site.